Exporting town sections to a script is slower than it needs to be. Every key read for a town section looks the section up again, and every key comparison does a full text compare. A town section holds many keys read one after another, so exporting repeats a lot of work. It should go faster, with identical script output.

Today EntryCache keeps Entry and Section private, and section(name) is private as well. The only way to read a value is find(section, key). That call resolves the section each time, using the remembered last section, and then compares e.key == key entry by entry until one matches. writeTownSection and writeSpellSlot call store.read(section, key) once per town key and belief key, and at most once per spell slot key. So the folding and the section lookup run again for every key. I want to expose a Section type and a public section(name) lookup, plus a static find(entries, key) that searches an already resolved section. The store can then hand out a reader that finds the section once and reads many keys from it.

I prefer this over making the last-section cache smarter. It removes the lookup entirely instead of just making it cheaper. The lookup has to return nullptr for a section that was never written, and the reader must treat that as the empty text. The reader is only valid until the next write, because the pointer into the map can dangle. For the comparison, most keys in a section differ in length, so a holds() helper checks size first. set() should use the same helper.

Tests should check that reading through a section gives the same values as read(). They should also cover a missing section, a missing key, and a key that shares its length with another key in the same section.